On the Today page, relative times such as "5 minutes ago" on space tiles and in the recent decisions list freeze at whatever they said when the data last changed. They should keep moving with the clock while the page is shown, without new server data and without waking the app when the page is hidden.

Right now SpaceTile::setCard returns early when the incoming card equals m_card, so an unchanged card never redraws. The caption is only computed inside refreshTexts, from QDateTime::currentDateTimeUtc(). Even if TodayView re-pushes the same cards every minute, the tile keeps its stale "5 minutes ago". I want the equal-card path to renew just the caption. It should not run all of refreshTexts, which resets the strip, the people and the cached heights and calls updateGeometry. So I split the caption out into refreshCaption. It re-reads the tile from m_card, sets the text and the accessible description, and takes "now" from m_objects.clock->wallNow() when a clock is present. Otherwise it falls back to system UTC, so tests can drive it. refreshTexts then calls it too, and setCard keeps its return value meaning "the card changed".

On the view side, TodayView gets a now() built the same way for decision captions. It starts a 60-second tick in showEvent and cancels it in hideEvent. A test with a SteppedClock should check three things: the tile caption and the decision description advance after 60 seconds, exactly one more pending timer exists while shown than before showing, and the count returns to that baseline after hiding.